Three problems show up on the render thread. It runs at normal priority and competes with the window's message handling. When its palette thread overruns the join timeout, the render thread still ends, and the owner's wait reports a clean stop. The owner then releases the shared block even though the abandoned palette thread may still read it.

The render thread should yield to the UI. The owner's wait should report failure in that overrun case as well. The headless runner should keep working now that the pacer also receives the frame's pause time.

Today `RunSession` starts the palette thread and then waits for the palette, and the render thread keeps its default priority. If `paletteThread.Join` times out at the end, the code keeps the palette and clears `runFlag`, but nothing outside the session learns of it. The two catch handlers call `paletteThread.Join` and ignore the result. `RenderThread::Join` simply forwards to `thread_.Join`, so a render thread that returned normally reports success even though it left a live palette thread behind. The owner probably treats that success as permission to free the shared block.

I'll record the overrun on the `RenderSession` as a `paletteAbandoned` flag. I set it at the single timeout site in `RunSession` and in both catch paths. `RenderThread::Start` moves the session into a `session_` member only when the thread actually starts. `Join` then returns false if the thread did not end or if the session's flag is set. Reading the flag without atomics is fine because the thread's end orders its last write before the join returns. Holding the shared_ptr also keeps the session alive for that read. I considered having `RenderThreadMain` report the overrun some other way, but the session already travels between the two threads, so a field on it is the simplest route. If `Start` fails, `session_` stays empty and `Join` behaves as before.

For priority, I'll call an optional `lowerRenderThreadPriority` service from the render thread itself, right after the palette thread is started. I check it for null so that headless and test setups without the hook are unaffected. The Win32 window fills in a default that lowers the calling thread's priority.

The pacer interface now takes the frame's pause in milliseconds, and `RenderFrame` hands the Speed pause to the pacer instead of sleeping after pacing. Because of that, `HeadlessRun::Frame` must call `FrameDone(0)` on the path where it paces by itself. Tests should check three things: an overrunning palette thread makes `RenderThread::Join` return false even though the render thread ended; a normal run still joins true; and the priority hook, when present, is invoked from the render thread.